The window benchmark checks the key box only after a single 3 MB paste, and only with one typed character and one cursor move at the end of the text. That leaves out the cases most likely to be slow: typing a second time, typing at the start, pasting a large text into the middle of one that is already large, and inputs ten times bigger. The copy used for comparison is also smaller than the text the box actually holds. I want the benchmark to time these edits at 3 MB and 30 MB, against a fair baseline, so slow edits in the key box show up.

Today PastedKey builds a string of kPastedBytes 'k' characters and puts it on the clipboard. It clears Text1, pastes, and times that until idle. It then times five cursor blinks, one typed "x" and a Home press. Each time is compared with CopyMs of pasted.toUtf8() and with kKeyBoxEventGoalMs. At the end it checks that the text is one character longer than the paste. main calls it once. So every measured edit happens at the end of the text, and the 3 MB size is fixed.

This covers too little. A key box can look fine when the first character is appended and still be slow on the next one. It can also be slow when text goes in at position zero, or when a second large block is inserted into an existing one, for example if each edit rebuilds or copies the whole buffer. The key box's editing code is changing alongside this (Apply now takes a KeyText), so the benchmark should exercise edits that are not at either end. I am making the paste size a parameter. main then runs PastedKey once with kPastedBytes and once with a new kLongPastedBytes of 30,000,000. At 30 MB a cost that grows with the text is easy to tell apart from noise.

The baseline needs fixing too. toUtf8 of Latin 'k' characters gives one byte per character, but the QString stores two bytes per character. The old reference copy was therefore half the size of what the box holds, and building it also meant a conversion. I will wrap the string's own UTF-16 storage with QByteArray::fromRawData, using size() * 2 bytes. That passes the real footprint to CopyMs without making another copy first. The header line will print the byte count and the copy time, so each result can be read against it.

For the new events I am extending KeyBoxEventMs with a modifiers argument that defaults to Qt::NoModifier. Existing calls stay as they are, and I can send Ctrl+V through the same path that also does the repaint. After the blinks and "x", the sequence becomes: type "y" (another character), Home, type "z" at the start, then Ctrl+V with no text. Since "z" leaves the cursor at position 1, this paste lands inside the existing text, after the "z" and before the first pasted block. That is the middle-of-text case I want. Each new step uses the same ReportAgainst call against the copy and the goal, so one slow step fails the whole run.

The check that the text is intact has to follow the new content. It is the paste, plus x, y and z, plus the second paste, so the length must be 2 * pasted.size() + 3. If it is not, the "lost text" line prints and the run fails. Comparing only the length keeps the check cheap at 30 MB, where building an expected string would itself cost a large copy. The correctness of characters placed in the middle belongs to the key box's unit test, which probably asserts exact text after edits inside a large paste.

Other details: the clipboard still holds the pasted text when Ctrl+V is sent, because the edits before it never write to it. A 30 MB paste doubled to about 60 million characters needs a lot of memory; that is fine for a benchmark, but it is worth keeping in mind. The header comment at the top should say that pastes of 3 MB and 30 MB are timed, and the comment on PastedKey should list the new steps and the plain-copy baseline.